Loading a CSV event file from Python cannot be stopped. If the path names a FIFO with no writer yet, the open blocks, and the interrupt signal is swallowed because the open is simply retried. The same goes for any other slow read. A Ctrl-C should stop the load and surface as the usual Python exception. Separately, there is no way to decode CSV text that is already in memory; today the loader only takes a path. Both should work, and both should parse exactly as loading from a file does.

Today `read_csv` opens the path with `ReadOnlyFile::open` and feeds the file to `LineReader`. `LineReader` pulls bytes through a fixed 8192-byte buffer, so memory grows with the longest line, not with the file. The reader is hard-wired to `ReadOnlyFile`. On the I/O side, open retries on `EINTR` forever and never gives the caller a chance to look at pending signals. The binding layer is moving to readers that take an `IoHooks&`, and open gains an `open_with(path, hooks)` that brackets the blocking call and returns `LoadError::interrupted()` when `keep_going()` says stop. This reader has to follow, so it becomes `read_csv_with(path, hooks)`.

For in-memory input, the binary formats simply read the whole file into a vector and decode a span. I don't want that here, because it would throw away the bounded-memory property of the line reader. Instead I make `LineReader` a template over its source. The file source stays as it is. A small `MemorySource` over a `std::span` answers `read(buffer, capacity)` the same way a file would: it returns a `LoadResult<std::size_t>`, hands out at most `capacity` bytes per call, and signals the end with zero. The parsing loop moves into a templated `parse_lines`, so the file path and `decode_csv(span)` share one parser.

There are two edge cases in the memory source. An empty span may have a null data pointer, so I return zero before calling `memcpy` at all. A span longer than the buffer must be handed out in pieces, which exercises line assembly across refills exactly as a file does.

Other code that has to follow: the header needs declarations for both new entry points. Anything still calling plain `read_csv` needs a look, probably through a wrapper that passes `no_io_hooks()`. The Python registration table also needs updating.

Tests should pin down several things. `decode_csv` of a file's bytes must equal loading that file. The tests should cover empty input, a last line without a line feed, and a line that straddles the 8192-byte buffer boundary. An interrupted open of a FIFO should come back as the `Interrupted` kind, and in Python it should raise the signal's exception rather than `OSError`.